The popup actions on the Result Grid (copying a column value through the column chooser, generating insert, update and delete statements, finding the table of a row) still read the statement, Grid Mode and drilled table from program-wide state. Results are now kept per page, so these values belong to whichever result page is shown. The actions should use the shown page's own statement, mode and drilled table. A column chooser opened on one page should copy from that page even if another page is shown when a column is picked. If that page is gone, the user should be told that nothing was copied.

Today this file decides everything from `s.state`. `Generate` checks `s.state.gridMode` to refuse script reports and catalog objects. `RowInput` takes `s.state.resultStatement` when the mode is Query, along with `drilledTableSchema` and `drilledTableName`. `GeneratedTable` checks the same mode. The other files are moving these values onto the result page: the state header says the statement, Grid Mode and drill-down state live on the page, the drill code writes `lastDrilledRow` and the drilled table into `CurrentPage(s)`, and `OpenRunPage(s).mode` sets the mode of a new page. Once that lands, the program-wide fields this file reads will no longer exist or will no longer be kept up to date. The fix is to read everything through `CurrentPage(s)`, which the other files already use. I need to include `session/page_switch.h` for it.

In `RowInput` I take one `const ResultPage&` and read `mode`, `statement`, `drilledTableSchema` and `drilledTableName` from it. `Generate` and `GeneratedTable` just look at `CurrentPage(s).mode`. The selected row and the column titles still come from `s.grid`. That seems right because the shown page's grid is presumably what `s.grid` refers to. I should confirm that in the page-switch code instead of assuming it.

The column chooser is harder, because it is a window that stays open. `OpenColumnChooser` already keeps the row by identity in `popupRow`, since a sort can move it. With pages there is a bigger problem: the user can switch to another page while the chooser is open, and copying from `s.grid` would then read a different result entirely. So I also record the page number in `s.state.popupPage` when the chooser opens. When a column is selected I resolve it with `s.pages->IndexOf`. I take the grid from `s.pages->Page(page).grid`, not from `s.grid`, and use it for the titles, `RowOfIdentity` and `CopiedText`. I could have closed the chooser whenever the page changes. That would mean wiring the page switch to know about the library window, and the user would lose a choice they could still complete. Reading the stored page's grid keeps the action self-contained.

There is an edge case: the page might be closed, or pushed out, before a column is chosen. Then `IndexOf` returns a negative index. I close the chooser and show a new message, "The result is no longer shown: nothing was copied.", in line with the existing row-gone and not-fetched messages. This check comes before anything reads the grid, so no stale pointer is used. The existing row-gone check still applies within the stored page. `popupRow` below zero still means no row was selected, and an identity that no longer resolves still reports kRowGone.

Elsewhere, `AppState` needs `popupPage`, and `ResultPage` needs the statement, mode and drilled fields. The tests that set `h.state.gridMode`, `resultStatement` and the drilled fields need to go through `h.page()` instead. The drill and details code are already moving over. `IndexOf` should probably be checked to make sure it returns a negative value for a page number it does not know.

For tests, the existing generator tests pin down that statements and drilled tables come from the page. That includes the fallback to the drilled table when the statement has no "from", and the script-report refusal. New tests should cover these cases: a chooser opened on one page copies that page's cell after switching to a second page; closing the page before choosing shows the page-gone message and closes the window; and a sort on the original page still copies the same row.